When a volume group's metadata holds a key the server does not read, the reader stops there and the group is shown marked, without its volumes. Requests that reach such a group, or a physical volume that belongs to it, must still never run. Today they fall to other checks and get a misleading answer, such as "reload the page" or a bare invalid-parameter error. Instead they should be refused with the line that names the group and the unread key, so the user knows why nothing happens.

The discovery side now sets ReadStopped and StoppedKey on a configuration when DispatchSetting meets an unknown key. It keeps only the group's name, id and sequence number, with the volume whose copy it is as its one member record. The tool preflight path already refuses through CheckReadWhole. The device-command path here does not. CheckShownGroup goes straight to the shown-number checks. The physical-volume commands in CLVMManagerRAW::DeviceCommand check the shown volume id and membership. Another branch returns ORBK_ERR_INVALID_PARAMETER whenever the found volume already has a Configuration. None of these tells the user the real cause, and a partly read group could look consistent enough to pass.

I will put the CheckReadWhole test first in CheckShownGroup, before the "does not name the sequence number" message. A stale-page reason would be wrong here, since reloading cannot help. For members I want one small helper in the anonymous namespace. It takes the volume, refuses through ToolPreflight::Refuse with the StoppedKeyLine reason when its configuration stopped, and returns 0 otherwise. I call it right after the volume is found by position, ahead of the shown-id and membership checks. I also call it in the other branch, just before the `!volume || volume->Configuration` test. That way a stopped member gets the named reason rather than the generic error. In that branch the volume may still be null, so the helper must accept null and return 0, leaving the existing invalid-parameter return to handle it.

Tests should pin down three things. A stopped group gets the StoppedKeyLine text from CheckShownGroup, even when the page's shown number is missing. Both member commands are refused with that line before any shown-id message. A null or unconfigured volume keeps its current outcome.